Opening a damaged file whose items have huge, infinite or not-a-number coordinates can reach float-to-int conversions in the spatial grid indexes that are out of range, which is undefined behaviour. The sheet index, the ordered rectangle grid and the surface fill group index each keep their own cell arithmetic, and they guard it differently. All of them should pick cells and size grids the same, range-held way.

In CSheetIndex, Col and Row already go through a local CellOf that holds the value to 0..count-1 before casting, with not-a-number landing in cell 0. Grid::Build does not do the same. It computes cols and rows as std::clamp(static_cast<int>(std::ceil(w / cell)), 1, kMaxSide), so the cast comes before the clamp. w and h are only floored with std::max(..., 1e-6). If the extent is not a number, std::max passes the NaN through, cell becomes NaN, and the cast is undefined. A huge but finite extent can overflow int in the same way. OrderedRectGrid has near-identical private helpers, GridCellOf and GridSideCount, and the latter does compare before casting. SurFill's GroupIndex::Column and Row test c < 0.0, which lets NaN fall through to the cast.

So I want one shared header with two helpers. GridCell does the existing CellOf logic. GridSide follows GridSideCount but takes the maximum side as a parameter, so that kMaxSide and kGridMaxSide each keep their own limit. All three users then call these helpers, and their local copies go. Behaviour for ordinary numbers should stay as it is. For non-numbers, SurFill changes to "first cell", and I'll note that in a comment there. Tests should pin GridCell down for NaN, negative, exactly count-1, far-over and infinite inputs, and GridSide for NaN, zero, infinity, spans just over the limit and ordinary ceilings.